The listener and the sender each turn a window number into a Unix socket address on their own. Each copies the same path into sockaddr_un and checks the length separately. The two could drift apart and end up disagreeing about which socket a window uses. Both sides should get the address from one shared place so they always match.

Today HostWindowListener::Open calls platform::HostWindowSocketPath(n) and fills a sockaddr_un by hand. It sets sun_family to AF_UNIX and rejects paths whose size is at least sizeof sun_path. It then memcpy's the path with its terminator. Send in the other file repeats the exact same steps. The duplication is the problem: a change to the length rule or the family on one side would leave the listener binding one address and the sender targeting another. The fix is a platform helper next to HostWindowSocketPath. It zeroes the struct, fills it, and returns false when the path does not fit. Both callers then use it, and the header needs sys/un.h for the type.

In Open I still need the path string for unlink, and probably for later cleanup. I take it from address.sun_path after the helper succeeds. That works because the helper copies the terminator. I keep that rather than calling HostWindowSocketPath a second time, so the string always matches the bound address. A test should pin down that an overlong runtime directory makes both Open and Send return false. It should also check that a normal path round-trips into sun_path and that the listener receives a datagram from Send.